Resizing the window that holds the azimuthal map is sluggish. Every size change redraws the whole map, and at large sizes each redraw is slow, so dragging the window's edge stutters. Resizing should feel smooth. While the user is still dragging, a stretched version of the current picture is fine, as long as a crisp map at the new size appears soon after the size stops changing.

Right now paintEvent redraws drawn_ through DrawAzMap whenever drawn_.width() differs from side(). During a drag the side changes on nearly every frame, so each frame pays for a full redraw, which the comment I'm adding puts at about 40 ms at 1000 pixels. I'll debounce this. resizeEvent restarts a single-shot QTimer, settle_, with interval kSettleMs. While the timer is active, paintEvent keeps the old image and draws it scaled into the s×s square with smooth transform. When the timer fires, it calls update(), the timer is no longer active, and the map is redrawn at the right size. I considered redrawing at a coarse resolution during the drag, but that still costs a draw per frame, and scaling the existing picture costs almost nothing.

There are edge cases. A null drawn_ must always be drawn, even while the timer runs, and resizeEvent only starts the timer once something has been drawn, so the first show is not held up. The fill for the background strips still reads pixel (0,0) of the image. The existing test resizes to 1000 and then grabs straight away, which would now capture the scaled picture. It needs to wait, with QTest::qWaitFor grabbing repeatedly, until a public drawnAtSize() reports that the picture matches side().